The open-till guard behind ExisteCaixaAbertoPDV is harder to follow than it should be. A loop flag, early returns and a catch-and-rethrow block that can re-show the refusal message all tangle together. Observers that have no use for progress, such as the warning dialog and the command-line printer, still have to write empty progress handlers. Callers also hand the terminal checker an index, even though terminals are always checked in order. I want the same behaviour with simpler control flow, observers that only write what they need, and a checker that is simply asked for the next terminal.

Today ExisteCaixaAbertoPDV builds the terminal list, creates a TerminalChecker inside a try block and walks the terminals with a `continua` flag. On each one it reports progress to the observer. If the observer cancels, before or after `checker.check(i)`, it returns true. A non-Free state stores the refusal message and clears the flag. After the try block it shows the message and returns `!continua`. The catch block shows a pending message before rethrowing. But the message is only set as the last step before the loop ends, so that path does nothing useful. Its real job is the comment's ordering: the checker must be destroyed, aborting the calls still in flight, before the warning appears.

I want to keep that ordering without the try/catch. I'll move the walk into a helper in an anonymous namespace inside `pdv`. It returns a small result holding a refusal flag and a message, where the message stays empty on a cancel. The checker lives in the helper's scope, so it is always destroyed when the helper returns, on a refusal, a cancel, a full pass or an exception. The caller then shows the message if there is one and returns the flag. Early returns replace the flag. An exception now just propagates, which matches the old behaviour in practice. I could have put the checker in a nested block inside the function instead. The helper is cleaner because every exit path leaves one way.

The checker moves from `check(i)` to `checkNext()`, since both users ask for terminals in order. The listing tool that prints each terminal's state needs the same switch. I'm also dropping the empty `progress` overrides from WarningObserver and PrintingObserver, along with their definitions. That probably means GuardObserver needs a default no-op `progress` instead of a pure virtual one. I still need to confirm that in its header and check any other subclasses.

Tests should cover four cases. If every terminal is Free, or there are no terminals, the result is false and no message is shown. The first non-Free terminal returns true and shows its refusal message exactly once, and no later terminal is checked. A cancel reported either before or after a check returns true with no message. An exception from `guardTerminals` or the checker propagates without any message. If possible, a test should also confirm the checker is torn down before `message` is called.